Making a rename or a new file last through a power cut means bringing the containing folder's entries to the disk. That job is written out separately in three places: installing and rolling back an update, saving the update-check state, and saving a download. The copies differ a little. One opens the folder without close-on-exec, and only the download copy accepts a file system that reports it cannot sync a folder. All three should behave the same way, from one shared place in the host file utilities.

Here SyncPath takes a path and open flags and serves two jobs. InstallReplacement calls it with O_RDONLY to fsync the new program before the rename. InstallReplacement and RollBackReplacement call it with FolderOf(Target) and O_RDONLY | O_DIRECTORY to sync the folder afterwards, ignoring the result. The update-state Save computes its own folder from rfind('/'), opens it without O_CLOEXEC and fsyncs it. The download code keeps a private SyncFolder that also treats EINVAL as success and answers an errno. That last copy is the most careful, so I move it into FileUtils under a name saying it syncs the folder of a given file, with a comment in the header, and call it from all three places.

With folders handled there, this file's helper only ever syncs a file. I narrow it to SyncFile, which always opens O_RDONLY | O_CLOEXEC, instead of keeping a flags parameter that no caller needs. The install and rollback paths still ignore the folder sync's result, as they do now, so the rename is not undone by a failed fsync. The download's SaveFault keeps reporting the errno through the shared version. FolderOf is still defined here and may have other callers, so it needs a look before anyone removes it.

One edge case needs attention. FolderOf maps a target directly under root to "/", while the shared function relies on ExtractFilePath and uses "." only when that is empty. I should confirm that ExtractFilePath gives root for "/name" and nothing for a bare name. A test should pin that down for a bare name, a name under root and a nested path, and check that a missing folder answers its errno.